Error messages and system failure reasons reach the window and the command line as finished English strings, so they can't be shown in the user's language. Worse, the system reason ("No space left on device") follows the process locale, so it may come out already half-translated. Messages should keep their fixed pattern and arguments apart so the edge can translate them, and system reasons should always be the English text.

Today FormatMessage substitutes each "%s" straight away and returns a plain std::string, and Exception stores only that result. Once the pattern is merged with its arguments, a translator can no longer match it against the table. So I keep the pattern and the arguments together in a small struct that can build the substituted text on demand. It also converts implicitly to std::string, which keeps callers that expect a string compiling. Exception keeps the template and also builds message_ from it, so what() and Message() still give the same text.

SetSystemError calls std::strerror, which follows LC_MESSAGES, so the reason can arrive already localised and will never match an English source string. I take the text from a "C" locale created once with newlocale and read it through strerror_l. If newlocale fails, I fall back to strerror rather than throwing. Error 0 still gives an empty reason. Tests should check that Text() substitutes arguments in order, and that the reason stays English when the program runs under a non-English locale.